Saving settings fails whenever the settings folder does not allow new files, even if the settings file itself is writable. Loading also reads a settings file of any size into memory. Saves should still work in that case, and oversized settings files should be refused with a clear error.

Today Load checks that the file exists and hands the whole of ReadTextFile to TextToParams, with no upper bound. Save passes ReplaceFileAtomically a factory lambda that opens a TFileStream on a temporary name chosen by the helper. That helper builds a fixed name beside the target and needs the folder to allow creating it, so a save into a read-only folder fails even though the file is writable. I am reworking ReplaceFileAtomically around QSaveFile so that it only takes the finished bytes. That removes the lambda here. The secure file scrambles its bytes in memory first, so both callers share one path. Whether writing goes straight into the existing file when the folder forbids a temporary file is the helper's business, and I still need to check that.

For loading, I compare FileSizeOf against kSettingsFileLimit and call ThrowSettingsTooLarge. I also pass the limit to ReadTextFile, which checks the size of the open stream, so a file that grows after the first check is still bounded. Tests should pin down three cases. A save where neither folder nor file is writable raises EFCreateError and keeps the old contents. A save into a read-only folder with a writable file succeeds for a non-root user. An oversized file is refused on load.